The app has no way to show an About box. The message-box interface offers warning, yes/no, and critical prompts only. We want a plain OK-only box that carries the program's own icon. Tests must be able to script it and record it like the other prompts.

The MessageBoxes interface is how the UI raises every prompt. Today it has Warning, AskYesNo and Critical. QtMessageBoxes implements them over QMessageBox, and the test double records each call as a Message with a Kind. There is nothing for an informational box that shows the application's identity. Calling QMessageBox directly from the main window would get around the interface, and the fake could then no longer capture it. So I'm adding an About method next to Critical, a pure virtual in the base class with an override in QtMessageBoxes. Its comment says it shows the program's icon and has only an OK button.

For the Qt side I'm not using QMessageBox::about. I want the text kept as plain text and the window icon shown as the pixmap. So I build a NoIcon box myself, set PlainText, take a 64-pixel pixmap of the window icon, and exec it. Every implementer of the interface has to change, which means FakeMessageBoxes needs an override too. That override records Message::About, and the Kind enum gains that value. A test should check that the command appends one message of kind About with the expected title and text.